The test seam recorder can make a move fail with a given code, but it cannot make the move's source file disappear first, the way an antivirus quarantines a staged file between the updater's check and its move. Without that, no test shows whether the updater's log names the staged file and the antivirus as the likely cause, or whether the update is rolled back. The recorder needs to simulate this case.

Today SeamRecorder can fail chosen calls through FailAt, FailFrom or FailWhen, and can set their code with FailWith. The file the call works on is left untouched. Real antivirus programs do more than refuse. They quarantine the staged file, so it is gone when the move runs, and the move then reports 225 ERROR_VIRUS_INFECTED, 226 ERROR_VIRUS_DELETED, or simply 2 ERROR_FILE_NOT_FOUND. To test this properly, the file has to really vanish as well as the call failing. That way rollback and the follow-up recovery meet a missing staged file, as they would in the field.

I am adding a boolean switch, QuarantineFailedMoves, stored in a new quarantine_ member that defaults to false. When it is on, any move that FailAt, FailFrom or FailWhen fails first has its source removed. I am not adding a separate failure mode, because the switch composes with the existing failure selection and with FailWith, and the 'refused as deleted' case still needs the file kept when the switch is off. The recorder's call path probably needs a look to remove the source before it returns the failure. It must apply to move calls only.

Program faults will set the switch from RUDU_TEST_QUARANTINE. Tests should pin down that the log names the code, the staged path and the antivirus hint, and that the game settles on the old version.